While a batch runs, nobody can see the line's progress without watching the operator's terminal. We want `veskorctl batch` to optionally serve a live web page with the line's state, reachable at a host:port given on the command line. The page must be up before the first board is flashed so it covers the whole batch. A malformed address should be rejected as a usage error.

Today `cmd_batch` runs its preflight chain (settings check, firmware read, opening the link), returns early on failure, and then, unless `mac_next` is set, goes straight into `records_ready`, followed by the per-board loop. Nothing exposes progress outside the terminal. I'm adding a `web_view` that reads from the run's ledger and event stream, given the bench name. It starts only when `o.listen` is non-empty. I place it after preflight, so a batch that cannot start never opens a port, and before `records_ready`, so the first board already appears on the page. The owning `unique_ptr` keeps it alive for the whole batch and stops it when the function returns.

The address is parsed with `listen_arg`. A bad value becomes `bad_usage`, and the message quotes the argument through `shown_arg`. A failed bind prints the problem and returns `EXIT_USAGE`. After start I print the URL using `view->port()`, not the requested port, because a requested port of 0 probably picks a free one.

The page needs ledger rows as JSON. So I'm moving the trace printer's per-entry JSON into a shared `trace_entry_json`, which keeps `--json` output identical.

Tests should pin down:
- a malformed listen value is rejected,
- a bind failure returns the usage exit code,
- the printed port is the actual one,
- `--json` trace output is unchanged.